The estimate command falls short in three ways. First, `estimate --help` prints only the terse usage lines. Users get no account of what each option does, what its default is, which options apply to ga and hybrid only, or what the exit statuses mean.

Second, a document that writes a value as "NAN", "INF" or "-INF" is accepted. The calculation starts that value at 0 and reports success, so the fitted parameters quietly rest on a wrong model.

Third, when `--part` slices are merged, the reported calculation time covers only the merge itself, not the time spent computing the parts.

The wanted outcome:
- The help explains every option and the exit statuses.
- Such documents are refused with exit status 2.
- A merged estimation reports the calculation time of all its parts added together.

Today `EstimateCommand` answers `--help` with `EstimateUsage` plus a newline and nothing more. The usage string lists the options but says nothing about their meaning, defaults or limits. I will add a longer help text after the usage, in the same spirit as the one I am writing for scan. It only states facts the command already enforces: the three methods, `--bounds` being needed for ga and hybrid, at least 4 for `--population`, 1 to 10000 trials, `--part` needing `--seed`, and `-o` being replaced only by a finished estimation. It closes with the exit statuses: 0 for completed, 1 for a calculation error or a stop, 2 for bad usage or unreadable or unwritable files. Keeping it as a separate string leaves `EstimateUsage` intact for the error paths that print it.

The non-finite values are the more serious problem. `Estimate` calls `LoadModel` and then `ApplyNumericalOptions`, and nothing in between looks at the values themselves. A value the document writes as NAN or INF therefore enters the calculation, starts at 0 and yields a "successful" run. The check belongs right after loading and before any option is applied or any trial starts. That way a bad document fails fast and nothing is written to `-o`.

Rather than open-coding the scan here, I will use the shared `RefuseNonFiniteValues(dataset.Scheme, options->Input)`. The run command calls it at the same spot, so both commands print the offending values with the file name and agree on the behaviour. Returning 2 fits the help text's "unreadable input". Whether scan also needs the call deserves a look.

For merging, each part file now carries a cost after its footer, and `JoinEstimateParts` sums the parts' `Seconds` into the joined part. On the writing side, when `--part` is given, I set `slice.Seconds` from `dataset.CalcData.CalcTime / 1000.0` before `EstimatePartText`, so the part records what it cost. On the merge side, `Estimate` receives `joined`, and the final "Calculation time" line adds `joined->Seconds` to the local time; when `joined` is null the addition is 0.0. The local time stays in the sum because the merge may still do some calculation of its own. I should also check where `Runs` and `Failures` are filled, since the footer now records them too and a merge sums them.

There are a few edge cases. Part files written before the cost existed have no "; model runs " suffix, and the reader treats them as costing nothing, so merging old and new parts still works. A footer that has the suffix but does not parse is reported as cut off. A plain run with no part and no merge prints exactly the time it did before. The seconds are written with `%lf`, which probably does not round-trip exactly, but that is good enough for a timing.

Tests should pin down four things:
- `estimate --help` prints both the usage and the detailed option text, ending with the exit statuses.
- A document with a NAN or INF value makes estimate exit with status 2 and name the value, without writing an output table.
- A written part file ends with a footer that carries the cost, and an older footer without it is still read with zero cost.
- Merging two parts sums their recorded runs, failures and seconds.